Internal platform machinery such as Application, the URL scheme registry and its installed instance currently sits in the public tarvel namespace next to the API that host apps use. It should move out of the public surface, so hosts cannot mistake it for supported API and tests reach it explicitly.

This file defines Application and the lazily built registry accessor installedRegistry(). That accessor hands back a ReplaceableInstance<UrlSchemeRegistry> defaulting to a GioUrlSchemeRegistry. Everything is declared in namespace tarvel, so internal plumbing shows up alongside public types, and the code spells out detail::ReplaceableInstance. I am moving the whole file into tarvel::detail, the same place ReplaceableInstance already lives, so those qualifiers go away. Other implementation files, such as the screen factory and the main queue, get the same treatment. Application's own logic, such as applyApplicationState, stays as it is. Only its enclosing namespace changes.

The header for Application probably needs the same namespace change so declarations and definitions still match. Callers outside tarvel::detail then have to qualify it as detail::Application. The test registry InstalledSchemesRegistry moves to tarvel::test and derives from detail::UrlSchemeRegistry. Its comment tells test authors to install it through detail::Application::setUrlSchemeRegistry. The existing tests that swap in a registry should still build and pass. That confirms the qualified lookups resolve and the installed registry still replaces the Gio default.